The key-press helper in the editor test fixture has two overloads. One takes a target peer first, the other sends the key to the editor's own window. Every call that aims a key at a dialog or alert has to dereference the peer and put it ahead of the key code, so those calls read differently from ordinary presses. There is also a helper that opens the save dialog by clicking and is no longer called anywhere. I'd like one way to send a key, with the target window optional, and the dead helper gone, so the tests stay short and uniform.

Right now the fixture has two `press` functions. The first takes a `juce::ComponentPeer&` followed by a key code, modifiers and a character. It calls `handleKeyPress` on that peer with a `juce::KeyPress`, then calls `settle()` and returns whether the key was used. The second takes only the key arguments and forwards to the first with `*peer`, the editor's window. Dialog-targeted calls therefore look like `press (*saveDialog.getPeer(), juce::KeyPress::returnKey)`, while editor presses leave the peer out. Because the two overloads order their arguments differently, the table of "save dialog closed by Return/Escape" and "alert closed by Return/Escape" cases reads unevenly against everything else.

I want a single `press` whose key arguments come first, matching the common case, plus a trailing `juce::ComponentPeer*` that defaults to null. When it is null the key goes to `peer`; otherwise it goes to the given window. The settle-and-return behaviour stays exactly as it is. I'm using a pointer rather than a reference because a reference can't default to the fixture's member. A pointer also lets callers pass `getPeer()` straight through without dereferencing it. The cost is that a dialog call has to spell out `{}` and `0` for the modifiers and character before the peer. None of the dialog cases use modifiers or text, so that is acceptable and still clearer than two overloads.

I considered keeping the overload and only reordering its parameters. Two overloads sharing the same leading parameter types, where one has an extra trailing pointer, would be ambiguous or redundant. A single function with a default argument is simpler.

There is one edge case. If `getPeer()` returns null because a dialog is not on the desktop, the new code quietly sends the key to the editor instead of crashing on a null dereference. That could hide a broken test, because a Return meant for a dialog would land on the editor. The old code would have dereferenced null. The dialog helpers probably wait until the dialog is showing before returning it, so this should not happen in practice. It is still worth a look at `openSaveDialog` and `openAlert` to confirm they only return once the window has a peer.

Every call site that passes a peer first has to move to the new argument order. That covers the failing-write path inside `AfterAMenuADialogOrAClickAReturnPressesNothing` and the six dialog and alert closing cases in the same test. Calls that already omit the peer need no change. Separately, `openSaveDialogByClick` seems unused, since the tests open the dialog through `openSaveDialog`, so I'll delete it. I'll search the file and any shared fixture headers for other callers of both helpers first.

The existing tests are the check here. Each scenario in the return-presses-nothing table should still open its dialog, close it with the intended key on the dialog's own window, and then show that a following Return on the editor presses nothing. If any case begins passing or failing differently, a key has probably been sent to the wrong window.